Checking whether a page's own styles keep white space costs more than it should on large pages. The scan walks every 'h' and 'H' in the page, and 'h' is a very common letter in ordinary text, so most of the work is spent rejecting plain words. I want the check to run faster while its answers stay exactly the same, and I want tests that pin down which style and script mentions keep blanks and which do not.

Right now `stylesKeepWhiteSpace` calls `find_first_of("hH", at)` and stops at every h. For each one it checks that the byte before is a 'w' or 'W', then matches "ite-space" or "itespace", an optional "-collapse", up to 12 separator bytes drawn from blanks, ':', '=' and quotes, and finally a value starting with "pre" or "break-spaces". The results are correct. The cost is the problem: `find_first_of` with a set of two characters probably can't use a fast single-byte search, and because 'h' is everywhere in prose, nearly every stop is wasted.

I'll anchor the scan on the 'w' instead and search for each case on its own: one whole-page pass of `page.find('w')`, then one of `page.find('W')`. Each is a plain one-byte search that the library can make fast. The matching after the anchor moves into a small lambda, `keepsAt`, which tries "hite-space" or "hitespace" right after the w and then runs the same separator and value checks as before. Anchoring on the w also removes the `at == 0` guard and the look back at the previous byte. When a w is the last byte, `substr(at + 1)` is just empty and the match fails. Scanning the page twice doesn't change the answer, because any single hit returns true. I also considered lowercasing a copy of the page, but that allocates on every call, so I'm not doing it.

Because behaviour must not move, the test should cover the positive forms through `compactText`: a style element with pre-wrap, an upper-case style attribute, break-spaces, white-space-collapse, and a script setting `whiteSpace`. It should also cover negatives: normal, nowrap, and the bare words "white space" in body text.